The batch tool can describe a design as JSON and convert it, but it cannot produce a picture of the card. Users who want a thumbnail or a visual check in a script have to open the editor. What is wanted is a `render DESIGN OUT` command that draws the card as the screen shows it, without grid or outline, at the default 3.5 x 2 inch size and 96 pixels per inch. It writes a PNG or BMP chosen by OUT's extension and takes an optional `--zoom Z` from 0.1 to 10. It must run without a display. A picture that cannot be written exits with status 1, and bad arguments exit with status 2.

Today RunBatchCommand matches the first argument against a small Commands table. Each entry has a fixed ArgumentCount, and anything but exactly that count breaks out to print Usage. A command can report only one failure, an EBatchFileError, which prints the file name and message and returns 1. There are two commands, info and convert, and neither paints anything. The painting rules exist in the core, and I will use TCardPainter::Paint with default TCardPaintOptions. I expect those defaults leave out grid and outline, but I still need to check that.

The new command takes an optional flag, so a fixed count no longer fits. I'll replace ArgumentCount with MinArguments and MaxArguments: render accepts 2 to 4 arguments, while info and convert keep 1 to 1 and 2 to 2. Range alone cannot catch every bad form, such as two loose `--zoom` flags or a missing file. The command itself parses its arguments, and it needs a way to report wrong arguments that goes to the same usage path. A dedicated EBatchUsageError, caught next to the file error and turned into a break, sends every parse failure to Usage. That keeps the single place where exit status 2 is decided, and no command prints usage on its own.

Parsing goes through the arguments, takes `--zoom` and its value wherever it stands, and counts everything else as a file. It requires exactly two files. A `--zoom` at the end with no value is a usage error. The zoom has to parse as a float and satisfy `zoom >= 0.1 && zoom <= 10`, written so that NaN fails. The format comes from the output's suffix, lower-cased, so `.PNG` works. Only png and bmp are accepted, and any other suffix is a usage error raised before the design is loaded.

For painting, I set the design to qRound(3.5 * Screen::PixelsPerInch) by qRound(2.0 * Screen::PixelsPerInch), apply the zoom, and create an RGB32 image of design.Width() by design.Height(). I'm assuming those return the zoomed size, so that needs checking. I'll set the dots per meter from PixelsPerInch so viewers see the intended resolution. Then I paint with a QPainter, which goes out of scope only after the image is returned. Writing goes through QSaveFile and QImageWriter with the explicit format. A failed open, write or commit becomes an EBatchFileError naming the output file, giving exit status 1. With QSaveFile, a failure leaves no half-written picture behind. Loading failures already come back through LoadDesign, also with status 1. The Usage text needs the new command and the broader wording of status 1.

Pixel agreement with the editor depends on TCanvas. Thin lines must leave out their last pixel whichever way they run, wide pens must draw solid, and inside-frame pens must stay within the shape's box. That work belongs with the canvas, not here, but the render output exposes it.

Tests should run the tool with DISPLAY and QT_QPA_PLATFORM removed. They should build a design with every shape and line kind, several pen widths, dashed, inside-frame, transparent and hatched styles, and objects past the card edge. Each render, at a few zooms, should match what the editor surface paints for the same file pixel for pixel. The tests should also check the image size and the dots per meter. Bad zoom values, a trailing `--zoom`, an unknown extension and the wrong number of files must give status 2 with usage. An output folder that cannot be written must give status 1 and leave no file.